The comments list controller checks nearly every outlet for null before touching it: the bold-label loop in viewDidLoad, the "more" indicator and title in listDidComplete and moreCellTapped, the error label, and the "more" cell when building the section. These checks hide the controller's real contract and would quietly swallow a broken outlet connection. The wanted outcome is code that is honest about when it runs. On a loaded view the outlets are relied on directly. The one path that can arrive from outside, a listing's answer, does nothing while the view is not loaded. The same clean-up is being made in the articles, search and video list controllers.

Today every outlet use in this controller is guarded on its own. viewDidLoad skips a missing label when styling loadingLabel_ and errorLabel_. listDidComplete stops moreArticlesActivityIndicator_ and hides moreArticlesTitleLabel_ only if each exists, and sets errorLabel_'s text only if it exists. sectionDescriptionAtIndex adds moreArticlesCell_ only when it is non-null. moreCellTapped guards the isAnimating check and both updates. The guards suggest that any of these could be missing at any time. That is not the case, and it makes the code harder to reason about.

Looking at where each method runs, nearly all of them run on a loaded view. viewDidLoad runs by definition. moreCellTapped is reached through the extra cell handler of a table on screen. sectionDescriptionAtIndex is asked for by the table controller, which works on the loaded table. Listing starts in viewWillAppear with comments->list(), so its answer normally lands on a loaded view. listDidComplete is the one entry point whose caller is the remote array controller rather than the view. It is the only place where an early-return on !isViewLoaded() belongs. I'd rather state that once at the top than keep scattered null checks, and a short comment there will record why the rest can rely on the outlets.

The alternative the code itself suggests is to keep the per-outlet guards "just in case". But a missing outlet on a loaded view is a wiring bug, and failing loudly there is better than a silently blank error label. A single view-loaded check also covers the real edge case: an answer arriving after the view was unloaded or before it loaded. In that case there is nothing to update, and the next viewWillAppear lists again anyway. I'll keep the check on tableController_ before reloadData. That object is held by the controller rather than wired from the view, and I haven't traced when it is created, so its guard stays until I have. The HUD path that looks up navigation also stays as it is.

This mirrors what the articles, search and video list controllers are getting. The articles controller returns early in sync() on an unloaded view, and the search controller does the same in doSearch and searchDidComplete. The video list controller does it in listDidComplete. The comments controller should read the same way. Nothing outside this file should need to change for it, though it is probably worth a quick look at whether anything else calls listDidComplete directly.

A test should pin down the following. First, listDidComplete on a controller whose view was never loaded returns without touching outlets and without reloading. Second, on a loaded view, a successful answer stops the indicator and sets the title's hidden state from hasRetrievedAll(). Third, an empty result puts the error text, or "Aucun commentaire" when there is no error, into errorLabel_ and sets the error state. Fourth, moreCellTapped does nothing while the indicator is animating or everything is retrieved. Otherwise it hides the title, starts the indicator, and asks for the next range.